Three places that echo a file value in a message each have their own copy of the same logic. That logic keeps a value's first characters and turns control characters into "?" so a line end cannot break the message. These copies should become one shared behaviour, so that the rule cannot drift apart between the repeater directory, JSON and CSV messages.

Right now EntryName in the CLI helper takes e.callsign, cuts it to kShownValue characters and replaces every character below 0x20 or equal to 0x7F with "?". The JSON reader's Shown does the same with kShownValue, and the CSV reader's Shown does it with kShownLength before adding "…" when the value was longer. Three copies of one rule invite one of them being fixed and the others not. So I move the cut-and-sanitise step into a single ShownValue(value, limit) in core/formats/shown_value.h. It takes the limit as a parameter because the callers use different constants. The "…" stays in the CSV Shown, because the other callers do not append it.

Every caller includes the new header, and each wrapper calls ShownValue. A test should pin down several cases. Cutting must happen at exactly the limit. Each character below 0x20 and 0x7F must become "?", while 0x20 itself is kept. An empty or short value must pass through unchanged. The CSV ellipsis must appear only when the value's size is greater than kShownLength.